Every session, users have to pick a coordinate file through the File > Open chooser, even for airfoils they opened a moment ago. They want File > "Recent Airfoils" to list the files they opened last, newest first, and to reopen any of them with one click. The Results submenu should also offer the polar as CSV.

Right now Open_Command runs the Coordinate_File_Dialog inside Guarded and hands it over with Hand_Over_Kind::Load_Or_Create. Nothing records which file was opened. The window state now has a Recent_Files vector, newest first, and the menu has a Recent_Files kind that reads from that vector. This command is where the list has to be filled. I call Add_Recent_File only when dialog.Stored() is true, passing dialog.Data_File_Text(). That way a cancelled chooser, or a file that never reached a slot, doesn't land in the list. I do this in the command and not in the dialog, because the dialog is probably also used by other callers. A recent entry goes through Pending_Open_Path and this same command, and a dropped file through the File command of its kind, so reopening a recent one moves it back to the head. Add_Recent_File should drop duplicates and probably cap the list length. That still needs checking in the new helper.

I also add Save_Polar_Csv, which forwards to mnuFileSavePolarCsv_Click, so the new Results entry has a command. Tests should check four things. A successful open puts the file first. A cancelled open leaves the list unchanged. Reopening a file that is already listed moves it to the front without adding a copy. The submenu is disabled while the list is empty or while Open is disabled.